The game's test files spell out each setup of the fake window as a run of separate statements, one field per line: size, scale, colour choice and so on. This makes the tests longer and harder to scan than they need to be. The wanted result is that each related group of setup values reads as a single step. Test behaviour and assertions stay exactly the same.

Today the colour-choice lambda in the Options test sets `t.window.colourChosen`, sets `t.window.chosenColour` and clears `t.game.calls`, one statement each. The Resize test sets height and width on separate lines, and later scaleWidth and scaleHeight the same way. The MoveDrawing test elsewhere splits scaleWidth and scaleHeight in the same manner. Each of these groups is one logical setup step, but it takes two or three lines. I want to join each group into a single expression statement using the comma operator. The order of evaluation stays left to right, so every assignment and the `calls.clear()` still happen before `WurmFrame_Click()` or `Form_Resize()` runs.

A helper such as a `setSize` method on the test window would also work. It would add API to the fake for the sake of brevity, though, and it would need changes in more places. The comma form keeps the fake as it is. The only trap is operator precedence: each piece is a full assignment, so `a = x, b = y` parses as two assignments. In the MoveDrawing case `2295 + 10000` binds before the comma, so it still assigns the sum. `clear()` returns void, which is fine as the last operand. No assertions change, and the existing expectations already cover the behaviour, so passing tests are the check.